The packager window cannot set the launcher's icon, though `packtool build --icon` can. Someone using the window should be able to name a picture or a program to take an icon from, and see a preview of what will be written before building. A bad picture should be reported in packtool's own words, both beside the field and in the box when a build is tried. A packaged file dropped on the window should bring its picture back, so rebuilding with a new title keeps the icon. The window's builds must stay byte-identical to packtool's.

The window tests check one thing above all: whatever the window builds equals what packtool builds from the same settings. `BuildsWhatPacktoolBuildsForEachRow` runs through `kRows`, applies each row's `WindowSettings`, builds, and compares the result with a packtool run. `ShowsPacktoolsMessageWhenTheBuildFails` checks that the box text is packtool's stderr line without the "packtool: " prefix. `LoadsAPackagedFilesSettings` drops a package and rebuilds it. None of them mention an icon, because the window has no icon field. With the new icon field, file picker, hint and preview controls, each test needs to cover the icon as well.

`WindowSettings` gains an icon string that the harness's `Apply` writes into `IDC_ICON_FILE`. Because the rows use aggregate initialisation, every filled-in row gets one more `L""`. Each row also gets a `withIcon` flag, the same way `withSong` works, so the icon path can be filled in per run. A new row, `IconFromAProgram`, takes its picture from `base-nine.exe` while keeping the default variant, which I take to be the six-icon one. That tests taking an icon group from another program. Packtool's side of the comparison then gets `--icon` with the same path.

The preview is the tricky part. The window debounces it on a timer so it follows typing only after a pause. A build right after `Apply` would therefore race the preview. The harness gets `AwaitPreview`, which waits past the debounce and then polls until either the preview static holds an icon or the icon hint holds text. I call it for every row, including rows with no icon, because an empty field should still preview the launcher's own picture. If the hint is filled, its text goes into the failure message so a broken preview says why.

For failures I add a case, `IconNoPicture`: a valid projector with a `.png` that holds only words. The packtool command is now built up as a vector so `--icon` can be added only when the case has one. For that case `AwaitPreview` must return false. The hint, with "packtool: " and a newline added, must equal packtool's stderr, just as the box must. So the field-side message and the build-side message are the same line, and the status still reads "Nothing was written." with no output file. The older cases pass an empty icon and behave as before.

For dropped packages, the original is now built with `--icon` taken from `base-six.exe` while using the nine variant, so the picture really differs from the launcher's default. After the drop, `IDC_ICON_FILE` must be non-empty, since it should point at an `.ico` taken from the launcher, and the preview must come up. The rebuild with "Second cut" is then compared with packtool given that same `.ico` path. That shows the recovered picture carries through to identical bytes.

The form-level tests check the preview's bytes against the deepest 32x32 image the build writes. These window tests only need the preview to appear or fail with the right words. The docs pose program also has to fill the icon field and wait for the preview before building.